Comparison report preparation is gaining texts and prepared statements that are kept between runs: ratio titles, note labels, and statements per language. Today nothing checks that such kept state cannot leak stale text into a later report. That could happen after the report language changes, after a backup is restored, or after the comparison title source is replaced, whether by the same connection or another one. It could also happen when a preparation runs on another thread with its own connections. A report must read exactly as it would from a freshly started program. Wrong titles or labels in a client's comparison are silent errors that are hard to spot.

The preparation code is starting to keep things for later use. The ratio title columns and keys become function statics. The note labels are looked up once per language. `ratioNames` now passes the language down to `comparisonTitleTexts`, probably so that the title texts can be kept per language. The title reader now reports a missing column or row as an absent value instead of substituting the fallback itself, which probably lets the kept part and the fallback part be handled separately. Every piece of kept state is a chance for a later preparation to disagree with a fresh one. The existing tests in this file each open new databases, so they cannot catch that.

I want one data-driven test, `keptTextsFollowTheirSources`, that states the rule directly. It runs a comparison once to warm whatever gets kept. Then it applies a change and runs again. Finally it runs the same preparation on connections opened afresh with `ConnectToFile` and requires every filled table to be equal: `Rpt_Comparison`, its titles, notes, days, targets, target rows, target text and trend. I prefer this over asserting particular field values alone. It does not depend on how the caching is built, and it covers every table the comparison writes, not just the titles.

To make stale text visible, I give the title source real ratio label columns (`Lbl_NPM` through `Lbl_IC`) and fill each one with "<column> <tag>", using a different tag per state. A backup is taken while English holds "[kept]". After that, English gets "[E]" and French gets "[F]", and the first run must show "[E]". The cases are these. Switching to French must give "[F]". Restoring the backup must give the program's own title "Net profit margin", because a restored database is brought up to this release and its title tables come from the program's source, so "[kept]" must not appear. Rebuilding the title source on this connection must give "[rebuilt]". The rebuild copies the table, drops it and renames the copy back, so the name stays the same while the table is new. The same rebuild done through a second connection must also give "[rebuilt]"; that case catches state tied to this connection's view of the schema. The last case runs the preparation on a worker thread with its own reference and user connections and must give "[E]".

Besides matching the fresh run, the kept result has to contain the expected tag, and every other tag among "[E]", "[F]", "[kept]" and "[rebuilt]" must appear zero times. A substring count across all values in all tables keeps this simple, and the tags are distinct enough that none contains another.

The thread case needs care. Failures inside the worker cannot use QVERIFY, so I record a failure string, including any `DatabaseError` description, and compare it to empty after `wait(60000)`. The worker's connections are disconnected even when a `DatabaseError` is caught. Restore needs a place to move the current file aside, so both files go into a `QTemporaryDir`.

Elsewhere, `fncBackUpDatabase` and `fncRestoreDatabase` come in through the backup header, and `QThread` is needed for the worker. The production side has to make the kept texts respect language, source replacement and threads. That part needs checking against this test rather than assuming it already holds.